When a live video presenter is installed, the renderer should be able to draw each new picture straight into the window at the size it shows, without first decoding a full native-size copy. The presenter's repaint already fills the border around the picture, but that fill is tied to its own frame drawing. A picture drawn directly into the window then has no matching border. The border colour should fill the destination wherever the picture does not cover it, each pixel once, whichever path drew the picture, so that windowless playback looks the same either way.

Right now `VideoPresenter::Repaint` handles the border inline. It clips `destination` to the surface width and height to get the spans `dx` and `dy`, and converts `border` with `SurfacePixel`. If the frame `draws`, it clips `picture` to `px` and `py`; otherwise both are empty spans. For each destination row it then fills either the whole clipped row, or only the parts left and right of the picture span. After that it scales the frame into the picture span. The border logic reads nothing from the frame except whether it `draws`.

The renderer is about to take a second route when it shows frames live. A frame source's `DrawScaled` writes the scaled picture straight into the window surface inside `target.picture`, and `Repaint` never runs. That route needs exactly the same border behaviour. If I copy the loop into the renderer, two versions could drift, for example in how a picture that only partly overlaps the destination is clipped. So I'm moving the loop into a free function, `PaintBorder(surface, picture, destination, border)`, declared next to `VideoPresenter` with a short comment. A null `picture` means there is nothing to leave uncovered, which is how the current code treats a frame that does not draw. Inside `Repaint`, the call passes `&picture` when `draws` holds and `nullptr` otherwise, and then returns early when it does not draw. Before, an undrawable frame left `px` empty and the existing `px.from >= px.to` check returned anyway, so the outcome should be unchanged. When the frame does draw, `px` and `py` are computed the same way as before, just after the border.

Because the helper will now be called from places that may not have validated the surface, it checks on its own that `surface.pixels.size()` equals width times height, and does nothing if not. Clipping stays as before. A destination partly or fully off-surface is clamped by `Clip`. A picture entirely outside the destination still gives correct left and right fills, because the `min` and `max` clamps keep both fill ranges inside `dx`, and the two ranges cannot overlap or invert. Rows above or below the picture are filled whole.

Apart from the header declaration, the renderer's `Show` path probably needs to call `PaintBorder` around the picture that `DrawScaled` fills, and probably fall back to the native picture when the source refuses. I still need to check that `Show` passes the same picture rectangle it gives to `DrawScaled`, so the border and the picture line up exactly.

The tests should pin down three things. First, with a live presenter and a whole-window picture, the pixels written by `DrawScaled` survive, for example the first pixel keeps the source's value rather than the border colour. Second, when the picture is offset inside the destination, the uncovered strips carry `SurfacePixel` of the border colour while the picture area does not. Third, the existing presenter tests for borders under plain `Repaint` still pass unchanged, which shows the extracted function behaves like the inline loop it replaces.